The helper that runs a shell command and captures its exit code and combined output lives privately inside the runtime chunk tests. Other Lua library tests need to run external commands the same way. It should be shared test infrastructure instead of something each test file copies.

Today RunCommand is a free function defined in the chunk test file, next to the RuntimeChunk tests. It is what the luarun test uses. It opens the command with popen, appends " 2>&1" so stderr joins stdout, reads the output in 256-byte pieces, and decodes pclose's status with WIFEXITED and WEXITSTATUS. It returns -1 when popen fails or the child does not exit normally. Any other test wanting this behaviour would have to copy it, and a second copy with the same external name in another test file would probably clash at link time. So I'll move it into the shared lib harness. The declaration and its comment go in the harness header, and the body goes in the harness source, which now needs <sys/wait.h>.

The chunk test file then drops its own definition, along with <sys/wait.h> and <cstdio>. It still needs a look to confirm it includes the harness header. The behaviour stays exactly as it was, so the existing luarun test is the check. Any new use should pin down both the exit code and the merged output.